This benchmark program carries its own machinery for running its measurements twice: once on an X server it starts for itself with Xvfb, and once on Qt's offscreen platform. It re-launches itself as a child process for each run and reports when Xvfb cannot be started. Other benchmarks want the same two-platform run, and copying this code into each of them would let the copies drift apart. The benchmark should keep measuring on both platforms exactly as it does now, using one shared implementation in place of a private copy.

Today main checks whether it is the child run (the kChildRun environment variable). If it is, it measures through bench::ForEachSong with Measure. Otherwise it becomes a supervisor. It builds a QCoreApplication and starts Xvfb through StartXvfb. That function launches Xvfb with -displayfd 1, a 1366x768x24 screen and -nolisten tcp, waits for a display number on standard output, and returns ":N", or an empty string when Xvfb cannot be started. RunChild then re-runs this executable with the original arguments, the system environment plus the extra variables, and kChildRun set to "1". Its output is forwarded, and it reports failure on an abnormal exit or a non-zero code.

The supervisor prints headers ("== on an X server (Xvfb …, no window manager)" or a "left out" line carrying Xvfb's error string, then "== offscreen"). It runs the xcb child with DISPLAY set, terminates Xvfb, runs the offscreen child, and exits 1 if either child failed. None of this is specific to the keystroke measurement. It is generic "run me twice on two platforms" scaffolding, and that is why it belongs in a shared header next to bench_common.h and bench_window.h.

I'll move StartXvfb, RunChild and the orchestration into bench_platforms.h under a single entry point, bench::RunOnXAndOffscreen(argc, argv, kChildRun). main then ends by returning its result. The child marker stays a parameter, so each benchmark keeps its own kChildRun name and the helper still knows which variable to set. I could instead give each benchmark a thin wrapper around shared StartXvfb and RunChild pieces. But the headers, the ordering, terminating Xvfb before the offscreen run, and combining the exit codes are exactly the parts that would drift between copies, so the whole sequence goes in one function. The header comment shrinks to a pointer at bench_platforms.h. The QProcess include leaves this file because nothing here uses it any more.

The shared helper must keep several behaviours. It builds its own QCoreApplication, since main no longer does so before calling it. When Xvfb is missing, only the offscreen run happens, and the program says so rather than failing. Offscreen still runs after an xcb failure, and the exit status reflects either failure. Arguments pass through unchanged, so the song selection given to ForEachSong still applies in the children. The child check in main must stay ahead of the call, or the program would re-launch itself recursively. I also need to confirm that applicationFilePath still resolves after the move, which it should, given that the helper constructs the application.

Other benchmarks that carry the same copy should switch to the helper too; I'll look for them. The unrelated edits in this batch, the plugin parameter rename and the spell-check test now asserting on the en_US dictionary, don't interact with this file.

To verify, I'll run the benchmark with Xvfb available and check that both section headers appear in order with measurements under each and exit code 0. Then I'll run it with Xvfb off the PATH and check for the "left out" line, the offscreen results and a zero exit. A deliberately failing child should produce "(that run failed)" and exit code 1, and in that case offscreen should still run. The output should match what the current program prints.